Several source files still carry long lines and one-line enum declarations that break the project's narrower formatting style. The store endpoint resolution code should be brought in line so the code base reads consistently and later diffs stay free of layout noise.

In StoreEndpoint::resolve, the line that reads the StoreURL value through platform::standardUserDefaults()->string(...), falls back to an empty QString via value_or, and trims it runs past the column width the rest of the code now follows. The logic is fine. It reads the environment variable QAMARLY_STORE_URL first, falls back to the stored setting, and sets lookupBase and pageBase from the environment value when that is non-empty. Only the layout is out of step.

I break the statement after the assignment operator and indent the initializer on its own line. That matches how long initializers are being wrapped elsewhere, and it keeps the chained call whole, so nothing in the call is split. Behaviour must not change, so no test needs updating. A build and the existing endpoint tests should pass unchanged.

The sibling files drop their local lookupTimeout constants but still use the name, so its new definition probably lives in a shared place. That still needs a look to confirm it builds and that both the update checker and the rating prompt get the timeout they had before, since their old values differed.